The cartridge link object has become a catch-all. Beyond owning the device connection (opening, reconnecting, detecting the cartridge, the busy wait), it also carries results of individual jobs: how much ROM a job used, the write-cache block and fill, the block a ROM check failed at, plus status display and progress plumbing. A reconnect has to remember to clear those fields, and tests have to poke them to set up state. I want the connection object to hold only what belongs to the connection. Jobs should hand back their own results, so that connect and reconnect behaviour is easy to reason about and test.

Today `CartLink` is constructed from the io layer, registry, clock and host, and the connect tests drive it directly. They check which interface opens first, what `LastOpenError` reports, that `DropHandleOnError` closes the handle on `kErrorGenFailure` but not on `kErrorNone`, and that `Reconnect` reopens without leaving the busy flag set. The reconnect test also calls `setRomUsedBytes(0x8000)` before the failure, then checks that `romUsedBytes()` is back to 0 afterwards alongside `cartId()`. That assertion exists only because job output lives on the link, so every reconnect has to reset it.

The root issue is that per-job results are stored as mutable state on the long-lived connection. ROM-used size, `failedBlock()`, `cacheBlock()` and `cacheFill()` are all read back off the link after a job finishes, and status refresh and display hang off it too. I'm splitting the connection into a `DeviceSession` that owns the handle, the busy state, cartridge identity and capacity, and nothing job-specific. Status refresh, current state, display and the state-change handler move to a separate status object. The cart-found handler stays on the session.

I could keep `CartLink` and just make the job fields private, or add a reset helper that reconnect calls. But that keeps the coupling and the risk of stale values leaking between jobs. Returning results is cleaner. `RunRomCheck` and `CheckRom` return a result with `passed()` and an optional failed block instead of a -1 sentinel. The ROM and save sizes go into `DescribeDeviceState` as a pair. The write cache is summarised by the session's `ProgrammedBelow()`, with `kAllProgrammed` meaning nothing is pending. Progress is passed to the flash operations rather than set on the link with `SetProgressTarget`. `GetCartCapacity(cartId())` becomes `CartCapacity()`, since the session already knows its cart.

In this file the change is mostly mechanical. The fixture member becomes `session`, and the directly built object in the "ends an open session" test becomes a `DeviceSession` with the same four arguments. The reconnect test loses `setRomUsedBytes` and the `romUsedBytes` check, because that state no longer exists on the session. The rest of it stays: acquire busy, set a cart, detect, drop on no error (still open), drop on general failure (closed), reconnect (open, not busy, cart id 0, last log line "04 06"). The registry fallback tests keep calling `OpenByRegistry(0x0548, 0x1005)` and `Reconnect`. They still expect the interface then the path to be tried and "fake0 is busy" to remain the last open error.

Beyond this file, `LinkFixture`, `JobFixture` and `SimLink` need their members renamed, and `SimLink` gains a status object and a progress object. The detection, ROM check and flash sequence tests move to the new return values. Every caller of the removed accessors needs to be found and switched over; I still need to check the non-test callers.

The connect tests should keep pinning down the connection contract: the first interface that opens wins, the refusal message is remembered, and only a real error drops the handle. A reconnect should find the device again with the busy wait cleared and the cart identity reset. Disconnect should close the handle so that `BeginSession` sends nothing. None of these should depend on any job having run.